Binding text parameters is slower than it should be when a statement runs many times with string values. Each text value is type-checked twice on its way into the parameter buffer, and a fresh UTF-8 encoder is built for every value, even though most values are plain ASCII. For short strings, that per-value setup costs as much as copying the text. I want plain-text parameters (strings, chars and integers sent as text) to bind faster. The bytes written must stay exactly the same, and nulls and non-text values must still take their current path.

Today `widenTextParams` decides how each text slot is bound in two steps. It calls `detail::isPlainText` and checks `v.isNull()`, and only then calls `detail::textUnits` for the length. Both helpers switch on the same `userType()`. Then `encodeText` builds a stateless `QStringEncoder` and runs the whole value through `appendToBuffer`, whether or not it holds anything outside ASCII. Per value, that is two type dispatches plus an encoder, which dominates for short ASCII strings.

I'll fold the type test, the null test and the length into a single `plainTextUnits` that returns -1 for a null or any non-text type. The caller then makes one call and tests `units < 0` to pick `NotText`. This is simpler than keeping `isPlainText` and caching its answer, and it removes the chance of the two switches drifting apart. The declaration and its comment in the header change with it, and the old pair goes away.

For encoding, I'll add a small helper that copies UTF-16 units straight to bytes while they are below 0x80. It builds the encoder only at the first unit that is not ASCII and hands it the rest of the text. Because every unit consumed so far is ASCII, the handoff always falls on a character boundary, so a surrogate pair reaches the encoder whole. The slot holds three bytes per unit and the ASCII prefix uses one byte per unit, so the rest still fits within the bound `encodeText` already relies on. An empty string returns at once with length zero. Non-QString values still go through `toString()` first, as before.

Tests should pin down that the output and its length prefix match the encoder's output for pure ASCII, for text that starts with a non-ASCII character, for text with non-ASCII in the middle, and for a surrogate pair right after ASCII. They should also check that a null QString and a non-text value still bind as `NotText`, and that integers still get the 20-unit bound, so the choice of `EncodeStraight` for a given slot length does not change.